Every benchmark setup repeats the same eight-line block that connects to "postgres", creates a scratch database from the template named by QV_DB_TEMPLATE, and opens a connection to it. The copies can drift apart. I want this setup written once and shared, with every benchmark behaving exactly as it does now.

Right now this Setup constructor, like the MethodRes, Card, Select, Export and other bench setups, builds `admin` by hand. It points `admin` at "postgres", opens it, and runs "create database %1 template %2". The template comes from benchEnv("QV_DB_TEMPLATE"), default qv_template. It then builds `connection` against the new database and opens it. The text is the same in every copy. Any fix, such as a different template default, would have to be made in each file.

I'll move the block into the shared header that already holds benchConnectionString and benchEnv, as an inline helper. It takes the database name and the two unique_ptr members by reference, so each Setup keeps owning its connections. I'm passing the members in rather than returning a pair, which keeps the call sites to one line and leaves the destructors alone: `admin` stays on "postgres" so the scratch database can still be dropped at the end. Each caller's own per-benchmark lines, such as setCommandTimeout(600) here, still run afterwards. The header then needs to include connection.h and <memory>. To check the change, each benchmark should still create, use and drop its database exactly as before.